A replace preview lists which files would change, but it gives no way to see the actual edits before committing them. When diffs are requested in a preview, each changed file should carry a unified diff of its old and new text. Its paths should be relative to the search folder and use forward slashes, so the edits can be reviewed like any patch.

Today Record runs only for a replacement that is a preview or journalled. It hashes the searched content, from the buffer or by re-reading a big file a window at a time. It fills in facts.Change, selects every change with ChooseAll, and clears NewContent. At that point the buffer still holds the old bytes and the Change knows every edit, so that is the place to build a diff. But Record only receives the request, the reader and the facts, and has no path to put in the diff header. I will pass the TFileTask into Record. SearchStreamed gets the task as well, probably because it calls Record for big files, and both call sites update. I will only diff when the request asks for diffs and reader is null. A streamed file was never held whole, so diffing it would mean holding it after all.

The header path is the task's full path with the start folder cut off. The check for "inside" has to respect path boundaries, so a sibling folder like /foo-bar is not taken to be inside /foo. It must also handle a root that is empty or already ends in the delimiter. I will then drop a leading delimiter, turn native delimiters into '/', and prefix the result with a/ and b/. Hashing now lives under text:: rather than platform::, so those calls move too. Tests should pin down the relative name for nested files, the sibling-prefix case, the root with a trailing delimiter, and no diff for streamed files or when diffs are not requested.